Several lines in the payroll test and formula sources run past the project's column limit. The worst is the long QCOMPARE in this test that chains `.arg` calls onto the count query. The code should be reformatted to fit the limit and match the formatter's style, with no change in behaviour, so that future diffs stay clean.

The QCOMPARE in this test checks that every row except `first` has F07 set to `from250`. It builds its SQL by chaining `.arg(table).arg(from250).arg(first)` on a single line inside `fx->server->scalar(...)`, and that line is far past the line-length limit. Other files have the same problem: the fixture's `rows` and `value` helpers, the jjgz import test, the formula test rows, and the parser and catalogue. The likely cause is a lowered column limit, or a formatter that was never applied to these files.

I'm only rewrapping the code the way clang-format lays it out. The `->scalar` call goes on its own continuation line, the first `.arg` stays on the string's line and each later `.arg` gets its own line, so the expression is unchanged. Hand-shortening the SQL or splitting it into local variables would also fit, but it would drift from what the formatter produces. The existing tests are the check: they should pass exactly as they do now, because nothing here is semantic.